A scenario file can only describe a machine that boots and then shuts down. I cannot script what a user does to the machine while it runs: disabling or re-enabling a card or one of its ports, removing it, pulling it out, rebalancing its resources, or ejecting it, each at a chosen moment. Scenario files need an "actions" list of entries with "action", "at_ms", "card", "port" and "move_resources". The action names are boot, disable, enable, remove, surprise_remove, rebalance, eject and shutdown. Mistakes in the list should be reported by field, as other scenario errors already are.

ParseScenario builds a Fields reader with a fixed set of allowed top-level keys: seed, host_bridge, bridges, cards, config_file, registry and faults. An unknown key is probably rejected through that list, so an "actions" entry fails today. The machine side now has a MachineAction with a kind, a time in 100 ns units, a card index, a port and a move_resources flag, and MachineConfig carries a vector of them for Machine::Play. All that is missing is getting them from JSON into config.actions.

I will add "actions" to the allowed keys and parse it after the cards and faults. At that point config.cards.size() is known, so the card index can be bounded. Each entry gets its own Fields reader limited to at_ms, action, card, port and move_resources, so a typo in an entry is caught with its path, such as actions[2].
The action name goes through MachineActionKind. For the error message, I will build the list of valid names by walking the enum up to Shutdown and calling MachineActionName on each. The message then cannot drift from the enum the way a hand-written list would. There is no boolean helper yet, so I will add a small one for move_resources in the same style as Text and Number.

Time is given in milliseconds because nobody wants to write 100 ns units. It is multiplied by 10000 and capped by Number at a year's worth of milliseconds. When at_ms is left out, the action takes the previous action's time, or 0 for the first. That lets a user chain actions without restating times. An explicit time earlier than the previous one is an error rather than being silently reordered, because actions run in order.

I will also reject, at parse time, what cannot make sense. Boot and shutdown act on the whole machine, so card or port on them fails. move_resources is only meaningful for rebalance. A device action in a scenario with no cards fails. The port must be from 1 to 12, with 0 rejected as a given value; leaving port out still means the card itself. surprise_remove with a port fails, because the MachineAction comment defines it as pulling the whole card. Across the list, nothing may follow shutdown, and boot may only be the first action. That matches the config comment that a missing boot means booting at time 0.

Perform could catch some of this itself, and it already answers STATUS_NO_SUCH_DEVICE for a device that is not there. That case has to stay a runtime result, because an earlier action may have removed the device, and the parser cannot know. Structural mistakes, though, are better stopped before the machine ever runs, with a field path in the message.

Tests should cover several things:
- one millisecond becomes 10000 units;
- an omitted at_ms inherits the previous time;
- a decreasing at_ms fails;
- an unknown name fails, and the message lists every name;
- the card index is bounded by the number of cards;
- a scenario with no cards fails;
- port 0 and port 13 both fail;
- surprise_remove with a port fails;
- move_resources outside rebalance fails;
- card on boot fails;
- boot anywhere but first fails, and so does anything after shutdown;
- an absent move_resources keeps the default of true.